The header comments for the HTML and URL encoders are uneven. The file says once, at the top, that the functions are pure and thread-safe, but no individual declaration says so. The attribute comment does not say which quoting styles it covers. The text comment says "entities" where "character references" is the exact term. Each declaration's comment should stand on its own.

Today the file comment carries "Pure functions; any thread" for all four encoders. A reader who jumps to one declaration, say EncodeUrlQuery, does not see that guarantee. The EscapeHtmlAttribute comment says "as text, and both quotes as well". That leaves open whether the result fits inside single-quoted attributes as well as double-quoted ones. EscapeHtmlText says "entities", while what it emits are character references, and it adds "every other byte stays". I intend to keep these edits to wording only. The declarations and behaviour stay the same, so other files should need nothing.

I am moving "Any thread" onto each declaration rather than keeping the shared note at the top, because the threading guarantee belongs to each function. The top comment then only describes the contexts. For the attribute encoder I will state that it covers both double- and single-quoted values, since it escapes both quote marks. I will phrase it as "EscapeHtmlText plus both quote marks", which ties the two together explicitly. The path and query comments keep their character sets and the ":" rule word for word. I will only append the threading note and rewrap where a line gets too long. Since nothing functional changes, no new test is called for.